The hashing header pulls in the math vector, color and object-id headers just to hash them as container keys, so anything using hashed containers depends on all of them. Integer vectors such as Vector2i should still work as keys, with the same hash values, without that dependency.

Today HashMapHasherDefault has a dedicated overload for Vector2i. It seeds murmur3 with HASH_MURMUR3_DEFAULT_SEED, steps over x and then y (each cast to uint32_t), and finalizes. That overload needs the complete type, so hashfuncs.h includes vector2i.h and the other math headers. The hasher already sends any class type with a hash() member through HasHashMember. So the cleaner fix is to let Vector2i carry its own hash() and have vector2i.h include hashfuncs.h, rather than keep the overloads and try to forward-declare around them. I do the same for Vector3i, Vector2, Vector3, Color and ObjectID, so that all the math includes can leave hashfuncs.h.

The member computes exactly the old sequence: the same seed, x before y, and the same uint32_t casts. Hash values therefore do not change, and negative components map the same way. The old overload must go at the same time, so Vector2i keys have a single path through the hasher. A test should check that Vector2i hashes match the previous values for negative and positive components, that equal vectors hash alike, and that HashMap keyed by Vector2i still works. Callers that relied on hashfuncs.h to bring in the math headers probably need their own includes, which still needs a look.